With "--autoplay-stop N", the run ends as soon as the test player clicks the N-th result screen ("LevelWon", "LevelLost", "GameOver"). The screens that result leads to, such as a medal, the feature pages or a completed chapter's page, are never shown. The stop should wait until those screens have been shown and clicked through, so autoplay runs exercise the whole path after a result.

The header that documents the autoplay options says "--autoplay-stop N" shuts the program down after the click on the N-th result screen. Cutting the run there skips whatever the result leads through: a medal, the feature pages, and the page of a chapter the win completes. That leaves that part of the flow untested in autoplay runs. It probably also skips work that happens along that path, such as finishing the win's profile write and the handling of the won battle's saved game. I want the stop to happen only once those follow-on screens are gone, and a chapter-completing run should show and click the chapter's page before exiting.

The header comment is the contract that autoplay users read, so it has to state the new timing exactly. The code that triggers the shutdown still needs a look to make it wait for the last follow-on screen rather than the result screen itself. The edge cases are a result with no follow-on screens, which should stop as before, and a loss or "GameOver", which leads to no medal. A test should pin down that a run completing a chapter clicks the chapter's page before the program shuts down.